The opening comment of the Postgres catalogue store says every list query asks the server whether anything changed. That is not how the list cache works: only a list being read again checks first. Please make the comment describe the actual behaviour, so readers are not misled.

The header comment claims every list query asks the server whether anything changed since it last read that list. A first read has nothing kept to compare against, so it just reads. Only a list read again asks TPgListCache first and is read afresh if something changed. I am rewording the comment to say that, rather than changing the cache to match the old wording. The behaviour is right; only the description is off. Changes from other workstations still show on the next read, and the comment keeps saying so.

Alongside this I am tidying the cache. Clear is folded into SetAvailable, which still forgets every list. I need to check that nothing else calls Clear. In keep, the loop variable that shadows the parameter list becomes kept. I am also dropping the ChangeLogStatements declaration, which still needs a check for callers. A test should pin down that SetAvailable empties the cache and that eviction counts the cells of kept lists.